The mcubes benchmark can't yet report on a run spread across several processes under mpirun. The mesh subcommand already splits work across processes and writes the same bytes as a single process would, but bench has nothing comparable. Running bench with one, two or three processes should time each process on its own share. The JSON summary should give triangle and cell counts that add up to the whole volume's, the number of processes, the median of the slowest process's extract time, and one peak memory figure per process. This lets scaling be measured honestly.

Today the MpiMesh tests run mcubes mesh under mpirun on 1, 2 and 3 processes. They check that the output bytes match a single process, and that a failure on one rank fails them all, is reported once, and leaves no file. Bench gets no such treatment. Probably it still does the whole volume on every rank, or only makes sense alone. For a distributed run the meaningful numbers are these: each rank times its own share, the totals are summed across ranks, and the wall time is governed by the slowest rank. So I want bench to reduce its per-rank results before printing, with only one rank printing.

For the output, the totals should be summed, because the shares partition the volume. Triangles and cells then equal the lone run's exactly, which a test can check. Extract time should be the slowest rank's value per frame, with the median taken over frames. Peak RSS stays per rank as an array, since summing it would hide imbalance. The JSON gains a "processes" field. The mesh path's split and its error handling, with failures said once, is probably what bench should reuse, though that needs a look.

The test runs bench --json on wavelet37.nrrd at iso 160.5 with 2 frames, first alone, which must report processes 1. It then runs with 2 and 3 processes. Every status must be 0. The output must fully match a regex ending in the peak_rss_kb array and a newline, which also pins that exactly one rank prints. Triangles and cells must equal the lone values, processes must equal the count, the slowest median must be positive, and the peak array must hold one entry per process, counted by commas.